Headings in books are laid out like body text. They get hyphenated, they get justified with stretched spaces, and a heading can sit alone at the bottom of a page while its text starts on the next one. Headings should be set unbroken and ragged, and should stay on the page with the text that follows them. Hyphenation should also follow each item's own language, not only the reader's setting.

FormattedText::appendItem copies the flags and spacing into a SourceLine, but nothing on a SourceLine records whether it belongs to a heading or which hyphenation applies. So the formatter treats every item the same way. I'll add setHeading(first, ragged). Once the block builder has added a heading block's items, it calls this. The method walks the sources from `first` on, with a negative `first` clamped to 0, clears SRC_HYPHENATE, and, when `ragged` is true, turns SRC_ALIGN_JUSTIFY into SRC_ALIGN_LEFT. Items with explicit center or right alignment keep it. The method also sets keepsWithNext_, which the page splitter probably reads so it can carry the heading's lines onto the next page.

Doing this after the items are appended, rather than at append time, lets the builder decide after the fact, for example from the smallest font in the block. appendItem also stamps each item with the current itemHyphenation_, where null means the reader's method. Tests should check these cases:
- Flags before `first` are left alone.
- Justified items become left-aligned only when `ragged` is true.
- Hyphenation is always cleared.
- A negative `first` covers everything.
- Each item keeps the hyph pointer that was current when it was appended.